Contact records and their display texts have several faults. When a contact's e-mail address is the same as its web page, saving and reloading the record loses the web page. The address block puts out a line for the address even when the contact has none. An account with no bank name shows empty brackets or a dangling "w". The phone line ends with a stray comma. In the summary, the correspondence address has its comma in the wrong place, and the e-mail runs straight into the NIP. Saved data should survive a reload intact, and the texts should read cleanly.

The stored record packs some fields in pairs through Pair, which writes a single value when both halves are equal. That works for address and shipping address, where an equal pair means "same as the first". The e-mail and web-page pair is different because loading reads it by position. When email equals www, only one value is written, and on reading it back the web page is lost. The loader is probably right to read it that way, so the fix belongs on the writing side.

I will give that one field its own writer and leave Pair alone, since the other pairs depend on its collapsing. The new writer emits the e-mail alone only when www is empty. Otherwise it writes email, the bar and www, even when the two are equal. The old output is kept where the web page is set and the e-mail is empty, and where both are empty. Where the e-mail is set and www is empty, the trailing bar goes away. A lone value is probably still read as the e-mail, but I want to confirm that against Load. The test should store an item whose email and www are both "qel.pl", check that the stream holds "qel.pl|qel.pl", and check that both fields come back.

In AddressBlock the name line is always followed by AddressLine over Adres, Kod and Miasto plus a "<br>". For a record with no address, that means an empty or separator-only line. ShortAddress already returns an empty string for an empty TDane, so I will use it and add the line only when it is non-empty. The account line builds "konto: X (bank)" without conditions, which gives "()" when only the account number is set. ContactDetails has the same problem with " w ". Labelled already yields nothing for an empty value, as the ContactDetails phone labels rely on. Wrapping the bank in it with the suitable prefix and suffix fixes both places.

The phone line in ContactDetails concatenates three Labelled parts, each with ", " as its suffix, so it always ends in a trailing comma. Rather than trim the result, I will build the labelled parts without suffixes and join the non-empty ones. JoinSet already does that filtering but is fixed to kNumberSeparator. I will give it a separator parameter defaulting to kNumberSeparator, so the existing callers keep their behaviour, and pass ", " here. The "<br>" is added only when the joined text is non-empty, which keeps the old guard that at least one number is set.

ContactSummary writes the correspondence address by hand as street, space, postcode, comma, city. That gives "skr. poczt. 12 90-001, Łódź", while everywhere else it reads "street, postcode city". Using AddressLine over the shipping fields makes it consistent. The e-mail part there also lacks a leading "<br>", so it sticks to the bold NIP. ContactDetails already has that break, so I am adding it in the summary too.

The existing expectations in PresentationTexts encode the old output. These are the firm's summary with the misplaced comma and no break before the e-mail, and its details ending in "601 000 000, ". Both need updating. I will also add a bare record with only a name, an account and a fax. It should pin down that AddressBlock omits the address line and the brackets, and that ContactDetails gives "konto: 55 1111" followed by the fax alone.